The comment on Store::commit() in the header wraps badly: one line runs far past the width the rest of the file keeps, and the next line carries a stray fragment. There is also a stray blank line just after "private:". Tidy both so the header reads cleanly and matches its surrounding style.

In the Store class declaration, the comment above commit() packs the parenthesised remark, the note about one flush of the folder, and the start of "Returns the files that could not be" into one overlong line. The words "written. After freeze() it writes nothing." then trail onto the next line. The meaning is fine, but the break falls mid-sentence and the line is much longer than its neighbours. I end the first line after "one flush of the folder." and put the full "Returns the files that could not be written. After freeze() it writes nothing." sentence on its own line. I keep the wording as it is, so the documented behaviour stays exactly the same.

Separately, the private section opens with an empty line before wdir_. I drop it so the members start right after the access specifier, as the rest of the class does. Both edits touch only whitespace and comments, so nothing compiles differently and no test is needed beyond a clean build.